The settings editor is French-only. Its error messages for named settings, such as a bad preset frequency, an unknown option value, a level outside 0 to 10, a malformed equalizer curve, or a value out of range, are hard-coded French. Option values are also shown only with their French captions. The editor is being made translatable, so these texts should follow the desktop's language. Documents and scripts must still be portable: a saved document should record the same option text on every desktop, and an option given by number, French caption or English caption should be accepted whatever the interface language.

Today this file builds every refusal with QStringLiteral: "erreur : %1 n'est pas entre 87.5 et 108.0 MHz", the "mauvaise valeur pour la fréquence" message, "valeurs possibles : …", "il faut un niveau entier de 0 à 10", the five-band message, "(hors plage)", "il faut un texte" and "il faut une liste de cinq niveaux". None of them pass through Qt's translation machinery, so a translated build would still speak French here. Option captions come from optionCaptions, which returns the raw UTF-8 French strings from fieldInfo, and they are used for display, for parsing and for JSON alike.

The free functions here are not QObject members, so tr() is not available to them directly. I will put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NamedSettings) and call NamedSettingsText::tr for each message. That gives a clear "NamedSettings" context for translators without pulling in a QObject. It needs QCoreApplication and the i18n Language header. The French source strings stay exactly as they are, so the French interface does not change.

The captions are the subtle part, because one list currently serves three roles. The option pages and HomeOptions are moving to shownCaptions, which translates each caption in the "Settings" context. Here valueText, which is what the user sees, should use shownCaptions too. valueJson must not, or a document saved on an English desktop would hold "Repeat all" and would not read back on a French one. So I give Kind::Option its own branch in valueJson that returns the untranslated French caption from optionCaptions, trimmed as valueText does. Kind::Preset keeps falling through to valueText, which is language-neutral frequency text anyway. The comment there should state that documents are the same everywhere.

For parsing I want the widest acceptance. parseOption will read the raw captions from fieldInfo(field).captions as a span of const char*, so it can compare each input against both the French original and the English text. It gets the English via englishText("Settings", caption), which I expect comes from the Language header. I will still need to confirm its exact behaviour. The numeric index check keeps its bounds, 0 up to but not including the caption count. The refusal lists the shown, translated captions, since that message is for the person at hand, and gives count - 1 as the top index. The equality test still goes through plain() on both sides, so case and spacing tolerance should carry over to the English match. The refusals in parseJsonValue just go through tr like the rest.

Edge cases: a caption whose English and French forms are identical, such as "USB", matches either way with no problem. If some English caption of one option equals the French caption of another in the same field, the first match in index order wins. I should check the English catalogue for such collisions. Other files already change with this, among them LoadCheck, EqualizerCurves and the command-line help, and the .ts files will need regenerating to pick up the new NamedSettings context.

Tests should pin down four things. With an English translator installed, parseValue for an option accepts the index, the French caption and the English caption. valueJson for an option yields the French caption regardless of the installed translator. valueText and shownText yield translated text. A bad option value produces a refusal whose listed values follow the interface language and whose upper index is count - 1. Without a translator, every message must read exactly as it does today.